This GUI test file doesn't match the formatting the rest of the codebase follows. Several statements run past the line width, and a run of trailing comments doesn't line up. That makes the file noisy to read, and it fails any formatting check applied across the project. The next real edit would also get buried in unrelated whitespace churn. The file should be brought into line with the project style as a pure layout cleanup. No assertion, value, string or timeout should change, so the tests check exactly what they checked before.

The test slots here do what they should. The preview test waits for the page title to start with "First title", for the body's computed display to be "grid", and for the figure image's natural width to be 40, each with a 30000 ms timeout. The spelling test sets a body text and expects only "gardn" to be underlined. The find test types into fields and stores a page with btnFirst. The page-list test compares listedPages against three category/section/title strings. None of that needs to change. The trouble is purely layout. A few calls are written on lines that run past the width the rest of the project keeps to, and the trailing comments after the btnFirst click and the setFieldText(5, ...) call sit one column off from their neighbours.

I'll do this the way the formatter itself would lay it out, not by hand-wrapping to my own taste. Other code in the project is probably being reformatted the same way at the same time: include blocks get sorted and member comments get realigned. If I pick my own break points, the next formatter run will just move them again. So the long QTRY_VERIFY_WITH_TIMEOUT call breaks before its timeout argument. The QTRY_COMPARE_WITH_TIMEOUT call breaks after its first argument, with the expected value and timeout aligned under it. The setPlainText argument moves onto its own line. The listedPages comparison puts the whole QStringList on a continuation line instead of splitting the list in the middle. The two trailing comments gain one space so they line up.

The edge case I care about is string content. The spelling test's literal holds escaped quotes and a \u00fc escape, and the formatter must only move that literal, not split or alter it. The same goes for the three expected page names, whose exact case ("flowers" lower-case in the middle entry) is what the sort test pins down. Nothing in macro arguments should be reordered either, because the QTRY macros re-evaluate their expressions and any change there would be a behaviour change.

There's nothing new to test. The check is that the suite compiles and every slot passes as before, and that running the formatter over the file afterwards produces no further changes. Other tests or sources may need the same treatment, but that's for a look at each of them, not this file.